The item tests use two separate sets of helpers: the mail/account helpers and the calendar ones used by directory and note/task tests. The mail/account helper for reading little-endian words does no bounds checking. I want one shared, bounds-checked helper set, so a bad offset makes the test fail clearly instead of reading past the buffer.

The shared test header defines U32At. It indexes the byte vector with operator[], so an offset near the end reads out of range with no diagnostic. It also shifts the lower bytes as promoted ints, and only the top byte is cast to uint32_t. The directory and note/task tests pull in a separate calendar helper header with LayoutBuilder and ExpectShortRoomRefused. I am folding all of that into the one itemtest header. The word reader becomes ReadU32 and uses at() with explicit uint32_t casts on every byte. I also add ReadU16, plus Date, Zeros and Get on Builder, so the calendar-side tests can switch over without losing anything.

Since the old name goes away, every caller has to move to the new one. In this file that is the delivery-time and subject-CRC check in the MailDigest test, which reads words at offsets 0 and 4. The sync-rules and account tests need the same rename. Keeping U32At as an alias would only leave two names for one job.

The expected values do not change, so the existing assertions still pin the layout. The new part is that an out-of-range offset now throws std::out_of_range and fails the test cleanly instead of reading stray memory.